The server settings dialog checks values differently depending on which button is pressed. Storing refuses a server that is not a device address. Testing skips that check and tries to connect to it anyway. The probe that runs before every connection also reads addresses its own way, so a short, octal or hexadecimal form can reach a different host than the one the operator typed. The fix should be that Test and Update accept and refuse exactly the same server values, and that an address means the same thing wherever it is used.

Today serverValueProblem takes a ServerValuesFor argument. It runs the central-value check on the four fields in order, stopping at the first one with a problem. It adds ValueRules::deviceAddressProblemText for the server field only when the use is Storing. testServer passes Testing, updateServer passes Storing, and frmCamera::usableTypedValues forwards whichever one its caller chose. As a result a test can run against a server string the store would reject. Meanwhile the ping path, SendEcho in modPing, parses the host with inet_addr, which accepts forms the settings rule refuses.

Removing the distinction seems better than keeping the enum and trying to make the two modes agree. If every connection is probed first, and the probe takes only a plain device address, then testing a non-address can never succeed in any useful sense. I drop ServerValuesFor, make serverValueProblem take only the settings, and always apply the address check to field 0. That change spreads to testServer, updateServer, frmCamera::usableTypedValues with its two callers, and the header comments for Unusable. On the ping side, SendEcho takes its address from ValueRules::deviceAddressValue and converts it with htonl, so the host it probes is the one the rule accepted. The same change moves the include paths, with ValueRules under values/ and Journal under journal/, so the includes need updating to match.

Things to check: the address check still runs only when the central check found nothing, so the first problem reported stays the driver one. Blank values are still caught earlier by anyBlank. Tests should confirm three things. Testing a server like a short or hexadecimal form now returns ServerTest::Unusable and sets failure cause UnusableValue without trying a connection. updateServer refuses the same input. SendEcho returns -1 for such hosts while accepting the plain dotted form.